The discover command stops its rounds early as soon as one round finds no new device. If answers were lost in that round because the socket's receive buffer was full, devices that did answer can go unlisted, and no further broadcast is sent to pick them up. The command should keep broadcasting, within the round limit, whenever answers were dropped.

DiscoverRounds currently ends a round in EndRound and quits the loop when either `round_ >= rounds_` or `newThisRound_ == 0`. The reasoning is that a broadcast that brought nothing new means another would probably find nothing either. That breaks down when answers arrive faster than the socket drains them. The buffer fills, answers are dropped, and a round can report zero new devices even though devices answered. We then stop, and the ones we lost stay undiscovered. The class cannot see drops itself. I'll have the caller pass an optional callable that returns the socket's running drop count. At the start of each round I snapshot it, and at EndRound I compare. The early stop then happens only when the round found nothing new and the count did not rise. The round limit still bounds everything, so a steady stream of drops cannot loop forever.

I'm using a std::function that defaults to empty so existing callers keep today's behaviour: with no callable, `dropped` is false. The header needs `<functional>`, the new members, and its class comment updated to match. The caller that owns the socket still has to be checked and wired to supply the counter. A test should pin three things. A zero-new round with drops starts another round. A zero-new round without drops stops. Drops never push past `rounds`.